The per-row miss counting in countMissesAlongRow is a hot loop, but it widens every 16-bit rank to int before comparing against kRankMargin. That probably stops the compiler from keeping the work in 16-bit vector lanes, so the loop runs slower than it should. I want this loop to vectorize well while producing exactly the same againstI and againstJ counts for every input, including values near zero and near the 16-bit maximum.

Right now each pixel tests whether i misses j's near range and whether j misses i's near range. Each test is written as int(low) > int(nearHigh) + kRankMargin or int(high) + kRankMargin < int(nearLow). Both counters go up by one only when both sides miss. The promotion to int exists to keep the margin addition from overflowing. The cost is that the data gets widened to 32-bit lanes, which probably halves the vector throughput or blocks vectorization entirely. I can state the same tests in 16 bits with saturating subtraction. a > b + margin holds exactly when (a − margin) saturated at zero, minus b, again saturated, is nonzero. If a ≤ margin, the first step already gives zero, and the original test is false there too. The second half of each test becomes nearLow − margin beyond high, so I never add anything. Saturating differences map directly onto unsigned 16-bit vector instructions.

I combine the two halves of each miss with a bitwise OR of the differences. I reduce to a byte only at the end, with != 0, so that no branches appear in the loop. I convert kRankMargin to a uint16_t constant. I still need to confirm that it is non-negative and fits in 16 bits, because otherwise it would silently wrap. The uint8_t counter updates stay as they are. A test should compare the new loop against the old int formulation, including rows whose values sit at 0, at the margin, exactly at the boundary (a == b + margin and a == b + margin + 1), and at 65535.